The control base headers (list, checkbox, tree, menu, tabs, text edit) cram setters and constructors into single lines like `{ text_ = text; return 0; }`, with two statements in one line. That clashes with the project's usual one-statement-per-line layout, makes the bodies harder to read and breakpoint, and makes later edits noisier. I want them reformatted consistently, with no change in behaviour.

Across the control base classes, each simple virtual setter such as SetText, SetChecked, SetShowCheckboxes, SetExpanded, SetHint, SetFontColor and SetReadOnly assigns a member and returns 0 on one line. TextChanged in the text edit base stores the text and returns Changed(0) on one line. Each explicit constructor that forwards parent and platform to cControlObject, cVisibleBase or cControlMenuBase also has its UpdateDebugName() call in braces on the initializer line. Getters like Text() and IsChecked(), and the destructor that calls items_.DeleteAll(), hold one statement each, and a single-statement body on one line is probably acceptable, so I leave those alone. The aim is purely layout: any body with more than one statement, or one that follows a constructor's initializer list, gets expanded into a braced block with one statement per line.

I could hoist these into out-of-line definitions in the source files, but that changes where symbols live and could affect inlining, which is more than a style fix warrants. Expanding them in place keeps them inline and in the headers. In the list file that means cListItemBase's SetText and SetChecked, cControlListBase's constructor and SetShowCheckboxes. The same goes for the sibling headers, including the nested tree item class, which sits at deeper indentation. Nothing semantic moves: return values, override and virtual markers and member order stay as they are. The check is simply that the build still passes and the existing control tests behave as before.